When Code or Code All cannot create SampleCode.cpp, the box only says "Fail to create temporary file". The user learns neither which file was meant nor why it failed. A FIFO in the file's place can make the command wait forever for a reader. When writing is cut short, the old SampleCode.cpp is not kept. The box should give the full path and the system's reason. Anything that is not a regular file should be refused at once. A file the user may not write should be left alone. A failed write should leave the previous file intact, with no stray files beside it.

Today the test for this case puts a folder named SampleCode.cpp in the current directory, clicks btnCode and btnCodeAll, and expects two Stop boxes. Each box has the caption "File Error" and the bare text "Fail to create temporary file". The cut-short test links SampleCode.cpp to /dev/full and expects "Fail to write \"SampleCode.cpp\": No space left on device". Neither test says anything about the file's full path, the reason, or what happens to a file that was already there.

The wanted box text for a file that cannot be created is three lines: the existing sentence, then the absolute path in quotes, then the reason. I want the reason to come from the system where there is one, such as "Is a directory" or "Permission denied". For a socket, and probably any other non-regular entry, the reason is "Not a regular file". I will drive these cases from one table, each case in its own temporary folder. The cases are a folder in the file's place, a bound Unix socket, a folder made read-only with 0555, and an existing file with its write permission taken away. Each case also states whether it leaves SampleCode.cpp behind. Afterwards the folder must hold exactly that one entry or nothing, so no temporary file leaks. The sample code read before must equal what is read after, and the editor must not be opened. A scope guard restores the folder's mode and the current directory, even when a check fails.

Permissions do not bind for root, so the two permission cases would pass for the wrong reason under a root test run. A helper that drops to an ordinary user for the span of the two clicks handles this. I plan to put it in a shared file-conditions header with the other helpers, because other tests need the same conditions. The configuration writer test, for instance, needs a program folder the user may not write. The read-only file case expects "Permission denied", not a quiet replacement. If the writer goes through a temporary file and a rename, it must still honour the target's own permissions and not overwrite what the user could not write.

A FIFO needs its own test. Opening one for writing blocks until a reader appears, so a broken implementation hangs the test instead of failing it. I will run the two clicks in a forked child with a five-second limit and report whether it finished and how it exited. The child has no painting threads, so it turns updates off on the window first. It checks the box count, the text with "Not a regular file", the caption, and that no editor was opened. The parent then confirms with lstat that the FIFO is still a FIFO and is the only entry in the folder.

The /dev/full link no longer fits. If writing goes through a fresh file that replaces the target, the link is not where the bytes land, and a link to a device is not a regular file anyway. To make a write fail I will lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ while Code All runs, then restore both. The expected text becomes "Fail to write \"SampleCode.cpp\": File too large". A file holding "previous" is written beforehand and must still hold it afterwards, with no other entries in the directory.

Alongside this, the form test covering older-layout images should also refuse Code and Code All with "Convert to 64bit ZEL file first.". No SampleCode.cpp may appear in the document folder and no editor may open. After New, Code All must write the file and open it once. The comment on m_bOlderImage should list Code and Code All among the refused commands.